When the program dies while loading a track onto a deck, crash recovery knows which file it was working on, because the black box records it. It does not know which deck the file was going to. So the restore offer brings back the decks as the journal last saw them, and the file the operator had just put on a deck is missing. We want recovery to put that file back on the deck it was being loaded onto, so the console comes back as the operator left it.

Right now the black box slot holds a magic number, a sequence, a session and a length, followed by the path. note() takes only a session and a path. read() gives back only those two. ShowLog then uses the box path as recovery_.lastFile, but there is nothing to tie that path to a deck. deckLoaded and deckPlayed both call note() before the journal entry is written, so a crash during the load leaves the box one step ahead of the journal, with no deck number in either.

I'll add an int32_t deck field after session and shrink path from kSize - 20 to kSize - 24, so the static_assert on sizeof(Slot) still holds. note() writes the deck inside the same odd-sequence window as the other fields, and read() returns it. I'm not keeping a second file or a deck index inside the path string, because the slot already has a torn-write guard and the new field fits under it. deckLoaded and deckPlayed pass their deck. soundStarted passes -1, and it now notes only non-empty paths, so a pathless sound cannot overwrite a real file name. An older box file probably holds its length where deck now sits, so its reads could be garbled. The caller has to range-check the deck against kDecks and apply it only when the box path differs from old.lastFile, which means the journal never heard of that load.

On that path ShowLog resets the deck record to the box file in Idle mode and keeps segue and cutOff. A test should note deck 5 before a crash during load, then check that recovery().state.decks[5].file holds the path after reopening.